What the program prints on standard error is inconsistent. The window log's mirror writes its lines one way, while error messages and single-copy notices use the local 8-bit encoding, which on Windows is the ANSI code page. Every stderr line should be UTF-8 and written whole, so that journals and terminals read cleanly.

Today `main` mirrors the window log with a lambda that appends '\n' to the line and writes it with a single `fwrite`, so a line from elsewhere cannot split it. `showErrorBox` and `tellOnStandardError` do something different. They call `fprintf` with the "zorva-kilit: " prefix and `text.toLocal8Bit()`, then `fflush`. On Windows the local 8-bit encoding is the ANSI code page, so non-ASCII text, Turkish letters for example, reaches standard error in a different encoding from the log lines next to it. The write pattern also differs between the call sites.

I could switch each call site to `toUtf8()`, but then three places would each carry their own idea of how a line is written. Instead I am adding one platform helper that takes a `std::string`, adds the newline and writes the line in a single write. The log mirror then passes that helper directly, and the other two build "zorva-kilit: " + `text.toStdString()`, which is UTF-8. The `<cstdio>` includes in those files are then no longer needed. Whether the helper should flush, and how a Windows console shows UTF-8, still needs a look inside it. A test should check that a line containing non-ASCII characters comes out as its exact UTF-8 bytes followed by one newline, in one write.